Today, which settings dialog variant opens (tool defaults, a new element, or the selected elements) is signalled by setting a shared DialogMode value before the dialog runs. This is easy to forget or leave stale. Each settings dialog should instead receive its variant explicitly from the caller.

Right now callers like EditDefaults assign DialogMode = 1, or 2 when creating and 3 when modifying, and only then call RunSettingsDialog. The dialog code then reads that shared value. This is hidden coupling. A caller that skips the assignment gets whatever mode the previous dialog left behind. The section state even carries its own int16_t mode with the same 1/2/3 meaning. I'll introduce a small enum with ToolDefaults, NewElement and EditSelected in a foundation header. I'll add it as a parameter to RunSettingsDialog on the road class and its siblings, and hand it on to the EarthworkDialogs open calls.

I'm using a typed parameter rather than keeping the global and merely documenting it, because the compiler then forces every call site to choose a mode. Road's RunSettingsDialog gains the parameter first, ahead of the existing booleans. It passes the mode to OpenRoadSettings on every layout switch. The retainer wall already takes an int32_t mode meaning something else, so its new parameter needs a distinct name. Every caller and every remaining reader of DialogMode still needs checking. A test should confirm that defaults, creation and editing each open the dialog in the matching mode.